Cancellation in runs now goes through the session's cancel token instead of the host's go-on flag and pump. Tests still have to cancel at a chosen point during a merge, a scan or a cross-check, and they need a way to do that. Otherwise the mid-run cancel paths and the resume after a cancel lose their coverage.

The test fixture that builds a fake session in a fresh home writes the currency list, sets `session.formats` and stubs out `session.sleep` with a no-op lambda. The tests used to cancel through `host.CancelAtPump(n)`, which cleared `goOn` at the n-th `Pump()` after the call. That hook no longer fits. Runs now read `s.cancel` themselves, and the fake host is being replaced by a recorder of events with no pump at all. The `sleep` stub also goes away, probably because the session no longer has that member; I still need to check that.

The natural seam is the token's `onCheck` callback. I add `OnEveryCheck`, which wraps an action in a mutable lambda that counts checks from 1 and passes the count in. On top of it, `CancelAtCheck(s, n)` cancels when the count equals n. The old pump hook used `>=`, but the cancelled state stays set once triggered, so checking for equality is enough.

Callers that resume after a cancel must call `Reset()` and clear `onCheck` themselves. The append test cancels once the file has grown by at least three blocks rather than at a fixed count, which is why the general per-check hook exists.

Tests should pin down that a cancel at check n leaves whole lines on disk, and that the next run completes the merge.